Tests and the processor hard-code the number of layers (4) and envelopes (8) as bare literals. If either count changes, loops silently cover the wrong range. They should follow the project's own declared counts, so that changing a count in one place stays correct everywhere.

In this feed test, the playhead case loops over envelopes with a literal 8. It uses one such loop to reset each envelope's "dest" and "depth" parameters and a second one to fill s.envPhase. The processor also sizes its per-envelope and per-layer arrays with literals: envPhase, envelopeShapes, liveLayerWeight, samples and others. The counts are therefore duplicated across the codebase. I am moving all of these to the shared constants velvara::numEnvelopes and velvara::numLayers. The fx units array becomes numLayers times numFxSlots. The voice array uses maxVoices, because a voice count is a different quantity from the layer count even though both currently equal 4. Elsewhere, the destination-count assertion uses lastDestination and numDestinations in place of 37.

In this file, both loops become bounded by numEnvelopes. Indexing s.envPhase by that count stays in bounds only if the snapshot's envPhase array is sized from the same constant, which I probably need to check. The phase formula 0.125·e + 0.0625 stays below 1 only while there are at most eight envelopes, so that assumption is worth keeping in mind. The test's behaviour should not change at the current counts.